The skin generator paints the profile manager's background with its own hard-coded pixel positions: the profile list, the light pills behind "+Nuevo" and "-Borrar", and the spot cropped for the close button. Now that the profile manager dialog is being built for real, these numbers can drift from where the dialog actually places its controls. The generated Profile_BK.png and close-button image should line up with the dialog by construction, using one shared description of the layout.

Today the painter keeps its own copies of the profile dialog geometry. The list rectangle is {0, 31, 260, 528}. The two pills, {25, 562, 61, 21} and {190, 562, 63, 21}, are drawn as light rounded boxes so the dialog's dark texts stay readable. The close button is cropped from QRect(248, 11, 15, 14) and then repainted as a raised box. The CConfigureDlg dialog is being wired into the app, and it needs the same positions to place its list, texts and close button. Two separate copies would eventually disagree. So I'll take the positions from the model header, profile_dialog_layout.h: kProfileListAt with kProfileListWidth and kProfileListHeight for the list, and the pill rectangles carried by kNewProfileText and kDeleteProfileText. The close button's position comes from kProfileCloseButton.at, converted through the qt_convert helper ToQPoint.

The close button's size stays local as a QSize of 15 by 14, matching the repainted box. Ideally it would come from the layout too, but for now I'll keep it here.

The comment about the light pills moves next to the loop, since it explains why they are drawn. A test should check that the shared constants reproduce the old rectangles exactly, so the generated images stay unchanged pixel for pixel. It should also check that the close crop stays inside the dialog image.